When the config is saved, a symbolic link sitting at the config file's temporary ".tmp" name is followed. The save then overwrites whatever file the link points at. The save should refuse to write through such a link: the target stays untouched and no new config appears.

Today write_replace builds "<path>.tmp" and opens it with fopen in "wbe" mode. That mode follows a symbolic link at that name, truncates the file behind it and writes the config text into it. The save then carries on as if nothing were wrong. I want the open to fail instead, and let the existing failure branch handle it. That branch logs through clog_print and returns -2, so the config at the real path is probably never created. A later step still needs a look to confirm that.

fopen has no flag to stop following links, so I will call open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then wrap the descriptor with fdopen. O_CLOEXEC keeps what the "e" flag gave. Mode 0666 matches what fopen creates, subject to umask. Checking with lstat and then opening leaves a gap between the check and the open. A random name from mkstemp would change the ".tmp" name that the existing test expects to be cleaned up. If fdopen fails, I must close the descriptor. The test should plant a link at "linked.json.tmp" pointing at a victim file and then save. The victim must still read "untouched", and linked.json must not exist.